When the calculator pops up from inside a field, it leaves the key table's saved slot empty. The field's own saved copy of its caller's table is therefore lost. The calculator should hand back the key table exactly as it found it, saved slot included, so the field can later restore its caller's keys.

RunCalculator saves with SetKeyTable("+e", "") and later restores with SetKeyTable("-", ""). The key table has only one saved slot, and a field has usually already put its caller's table there. So the calculator's save overwrites the field's saved table. Its restore then returns the field's active keys but leaves the slot empty. When the field later restores, its caller's table is gone. The current test hides this: it sets the table with "a" and no save, then expects SlotInUse() to be false afterwards. PickDate in the calendar has the same fault through "+ea" and "-". It needs the same treatment, and its test changes the same way.

Nesting the save is not possible with a single slot. Instead, I copy the whole KeyTable value, slot included, before switching to the calculator's own table. I then switch with "e", which does not save, and assign the copy back on exit. The test should set the table with "+ea", as a field would. After the calculator closes, it should still see Accepted() as {0x0D, 0x1B} and SlotInUse() as true. The header comment should also say that the key table, saved slot included, comes back as it was found.